When a subtitle file with a byte order mark is loaded, it is converted into the temporary "tmpsub" file, and that file stays on disk after the load. If something already sits at that path, such as a link to another file, the conversion writes through it into that other file. The temporary file should be created fresh, readable and writable by its owner only, never written through whatever was there, and deleted once the load finishes, whether it succeeds or fails.

Today `LoadTextSubtitle` converts BOM-marked input into the path from `TmpSubPath()` and reads it from there, because the caller's `FileName` is replaced by that path. Nothing removes the file afterwards. The existing BOM test even relies on this: it reopens tmpsub and expects its first byte to be '1'. The conversion probably opens the path with an ordinary create-or-truncate, so a link left there is followed. Most likely `WriteWholeFile` in text_rules is the writer, and its creation mode does not restrict access to the owner.

For cleanup I want one guard at the top of `LoadTextSubtitle` rather than unlink calls at each return. The try block has several exits, and exceptions leave it too. The guard keeps a reference to `FileName` and a copy of its original value. On destruction it unlinks tmpsub only when `FileName` was reassigned and now equals the tmpsub path. That leaves a user file that happens to be tmpsub itself alone. Because `unlink` removes a link without touching its target, a leftover link goes away too. Writing must also stop following links and create with owner read/write only. That part belongs in the writer, which I still need to look at.

In the tests, the BOM case should now expect tmpsub to be gone. A new test places a symlink at tmpsub pointing to a "victim" file and loads UTF-16 input. It checks that the cue parses, that the victim still reads "keep", and that nothing, not even a dangling link, remains. Then it writes tmpsub directly and checks the permissions are exactly owner_read and owner_write.